The CLI search and duplicates tests are hard to read and hard to extend. Every argument is written out as its own QStringLiteral inside a QStringList. A command like "search my.Lib --name lead --exact --case --kinds patch" spreads over several wrapped lines, and reading JSON fields takes nested QStringLiteral lookups. I want these tests to read the way a user types commands at a shell, one short line per invocation, with the same coverage and the same expected output and exit codes. The other CLI tests are moving to the same style, so this file should match them.

Right now the search test fixture's Lines helper takes a QStringList and passes it to Cli, and every test builds its argument lists by hand. The checks themselves are sound. Search prints the Lead patch, the "lead split" performance and bank member 8 with "User : 8" and "Loc : Bank". An exact, case-sensitive, patch-only search finds one row. A date-range search equals a search by name "split". Duplicates lists 127 + 2 rows. The same-sound JSON gives "Lead" then "Copy". Bad arguments exit 2, and duplicates on a .Syx exits 1. The trouble is only the noise around these checks: clang-format wraps the argument lists into towers that hide what command is actually run.

The shared fixture is getting a Run helper that splits a line at blanks and hands the words to Cli. There is also a free Str function for reading a string field from a JSON value. I'll rebuild this file on those. Lines will take a single QString and call Run. Each test then states its command as one literal. I considered keeping the QStringList form with brace-initialised plain string literals. That trims some noise, but the commas and quotes still break up the command, and Run is what the sibling test files now use, so consistency favours it.

Splitting on spaces has one real limit: no argument can contain a blank. I checked every command here. File names are "my.Lib" and "p.Syx", the names searched for are "lead" and "split", dates are plain, and "patch,performance" has no space. The one value with a space, "lead split", only appears in expected output, never as an argument, so nothing is lost. If a future test needs a spaced argument it can still call Cli directly. The missing-value case, "search my.Lib --name", splits into three words and still leaves --name without its value, which is what should yield exit 2.

For the three usage errors I'll loop over an array of C strings and stream each line into the failure message. A failure then names the command instead of a line number inside a run of near-identical expectations. In the duplicates test the intermediate byName variable can go, since only its size is checked. The JSON row checks become Str(rows[i], "name") compared with plain literals. QString compares with a const char* literal, so the QStringLiteral wrappers on expected values can mostly go too. The same holds for startsWith, endsWith and the mid(40, 15) comparison. In the fixture's SetUp I can pass "lead" and "my.Lib" directly to SetName and Write, since those accept QString and the literal converts.

One literal keeps QStringLiteral: the first expected line, which is split across two adjacent string pieces. Nothing about it needs to change, and leaving it avoids reflowing a long exact-match string where a stray space would matter.

No behaviour of the CLI changes, so the tests should pin down exactly what they do now. That means the three search rows and their column positions, the one-row exact search, and equality between the date-range and name searches. It also means the duplicates count of 129, the order of the same-sound JSON rows, and the exit codes 2 and 1. After the rewrite I'll run the suite to confirm each assertion still passes against the same binary.